The PTY simulator's tests drive it only through their own raw test client. Nothing checks that Zentrip's real serial-port layer can talk to the simulator, or that it works when the port is closed and opened again as a real run does. A regression there would slip through. I want a test that covers this path end to end.

The existing simulator tests, such as ServesAgainAfterTheClientClosedAndReopened, use a test-side client with Receive to check replies like "2\r\nOK\r\n" across a reopen. That proves the simulator behaves, but not that CSerialPort, the device layer Zentrip actually uses, can open the PTY, write, and read back. I could extend the raw client instead, but that would again bypass the code that matters. So the test uses CSerialPort directly. SetDevicePathFn points its port number at pty->DevicePath(), so no real device name is needed. The test opens at 9600 and expects Open to return 1, and prints OpenError if it fails.

The test loops over two lines, "AT\r" and "12 34\r", and closes and reopens between them. For "AT\r" it expects "OK\r\n", and for "12 34\r" it expects "12 34\r\nOK\r\n". Replies may arrive in pieces, so it polls with WaitReadable(50) and appends what Read returns, until it has enough bytes or 5000 ms pass. That avoids flakiness without hanging. The file needs the link/serial_port.h include. The test build probably also has to link the serial-port library, which still needs a look.